When a node is added to the game tree under a key another node already holds, the tree still stores the new node but cannot find it by that key, so the index and the node list disagree. This is most likely when the root's key is already taken, because that key is not checked. Every node the tree stores should be reachable under a key of its own.

Today `Insert` calls `emplace` on `m_index` and then appends to `m_nodes` unconditionally. If the key is already present, `emplace` leaves the old mapping in place, yet the node is still pushed. It then sits in `m_nodes` without an index entry, and `Item` keeps returning the older node. `AddOwn` guards against this for non-root nodes by always passing the computed key through `strFreeKey`. The root, however, takes `moveKey` unchecked, so a collision there falls into the silent case.

I want `Insert` itself to refuse a taken key, using `try_emplace` and returning false before touching `m_nodes`. The header comment should say so. `AddOwn` then tries the natural key first and only on failure asks `strFreeKey` for another one and inserts again. This covers the root the same way as every other node and keeps the "each path keeps its own node" rule in one place. I assume the retry succeeds, since `strFreeKey` should give an unused key; that is worth confirming. Other callers of `Insert`, if there are any, still need a look so they handle the new result. A test should add two paths reaching the same position, and a root whose key is already held, and check that each node is found by its own key and that the index and node counts match.